The laser bounce test still reads the bolt after its last step. A weapon is freed by the update that ends it, so the test reads an object that no longer exists. The test should still check the bounce limit, but only through what remains valid.

Each pass of the loop calls TWeapon::UpdateAll and then reads bolt.bouncecount, bolt.x and the bounds on x. After the loop it expects bouncecount to equal bounces + 1. The step that takes the bolt past its limit frees it, so that final read and the checks on that last pass use a freed object. The weapon tests are being changed the same way: they stop reading a mine's direction after the walk and check its flares instead.

I will break out of the loop right after counting the step, as soon as TWeapon::Count() drops to zero. Every read of the bolt then happens while it is alive. The bounce past the limit becomes the step that ends the bolt, and `seen` is the bounce total while it was alive. After the loop I expect Count() to be 0 and `seen` to equal `bounces`. The check on the spark particles stays as outside evidence of the hits. I will keep the "back where the step began" check for the bounces the bolt survives.